The video detection command builds its per-frame JSON for detected faces and plates inline. Other subcommands, such as image detection, need exactly the same output format. The format (coordinates in points from the top-left, type, confidence, shortest float decimals) should be available to every subcommand so the outputs stay identical.

Right now runDetectVideo loops over each frame's detectedElements itself. It standardizes each rect and writes x, y, width, height, a "face"/"plate" type and the confidence. A file-local shortest helper prints each 32-bit float as the shortest decimal that reads back to it, so the output says 0.9 rather than 0.8999999761581421. Because that logic lives only in the video command, an image command would have to duplicate it, and the two could drift apart in key order, in the float rounding, or in the type mapping. I'll move the element-to-JSON conversion into the shared session code next to loadAndDetect, declared in the shared header, and return an ordered_json array so the key order is kept. The header now needs the vector and nlohmann/json includes.

shortest moves with it into the anonymous namespace of the session source, which means charconv moves too. The video command then just assigns the conversion's result per frame index. Standardizing the rect handles negative widths or heights. A test should check that an empty list gives [], and it should pin the key order, the "plate" fallback for any non-face type, and the shortest-decimal rendering of the confidence and the coordinates.